Reading a "year:period" argument such as "2024:1/4" or "2024:03" is done separately by the summary-period parser, so other command-line options that name a period in a year would each need their own copy. I want one consistent parse of that text, shared by every user.

Today ParseSummaryPeriod keeps its own static QRegularExpression for a four-digit year, a colon and the rest. It trims the text, maps the rest through PeriodCode minus one and hands year and item to SummaryPeriodOf. Any check on the year or the item probably happens only inside SummaryPeriodOf, which is specific to summaries. Rather than copying the regex for other uses, I move the year and item parsing into the periods module. There it rejects year 0 and any item PeriodCode does not know. ParseSummaryPeriod then parses with it and passes the result to SummaryPeriodOf, which keeps whatever summary-specific rules it has.

The edge cases stay as before: blanks around the text are ignored, "2024:3" fails because PeriodCode wants "03", and a short or five-digit year fails the pattern. "0000:..." now fails in the shared parse instead of relying on SummaryPeriodOf. I still need to check whether this file uses QRegularExpression anywhere else, so its include can go if not. The tests should pin the shared parse over accepted and rejected texts, including year 0001 against 0000 and "5/4".